The event view can only be filtered by event type. A user reading a trace with many threads or sessions interleaved cannot narrow the tree or list to one thread's or one session's events. Those events should show on their own, laid out the same as a trace holding only them would be.

Right now TEventView::Picks asks only one thing: is FAllEvents set, or is the event's type group among the checked groups? Rebuild stores the log, the all-events flag and the checked types as the view's filter, and that filter lasts until the next rebuild. I want a second condition combined with the type test by AND. The event must also belong to the chosen threads or sessions. So the view holds a who-filter beside FChecked. Rebuild takes that filter as a parameter with an empty default, stores it in FWho, and Who() exposes it. Putting the filter in the view, not in the main form, means appended events go through Picks and get filtered the same way without extra work.

When the filter is empty, Picks skips the lookup through IsAll(). RebuildWith clears the view before it calls Rebuild, and the filter it passes may be the view's own FWho. The caller should copy the filter first. A randomized test should interleave two to four threads and pick one thread or session. It should check, in both tree and list styles, that the result matches a log that holds only those events.